The game tests repeat the same scaffolding again and again. Nearly every test steers the random draws and then starts a game by hand. Card angles are read through long property chains. The game-over overlay is checked with the same three assertions in more than one place. Each test file also keeps its own copy of the score-table helpers: dropping the table, saving scores the way the game does, and inserting raw rows. These copies have started to drift apart. I want the game tests shorter and easier to read, with the shared score handling in one place, and no change in what any test checks.

Right now the game test file defines its own dropScores, which drops the Scores table, and its own storeScores. Its storeScores runs Game.CREATE_SCORES through a transaction and then inserts raw rows for a grid size that defaults to 8. The high-scores test has a different storeScores. It creates the table with plain SQL, saves grid-8 scores through Game.saveHighScore, and inserts rows for other sizes. The database test has a third helper, save, that goes through saveHighScore. These three do much the same job in slightly different ways. The note about the engine keeping its connections for the process, and so dropping the table rather than deleting the file, lives only in the game test.

The cause is that Scene has never offered any of this, so every test file grew its own version. The fix is to give Scene dropScores, saveScores (the game's own path) and insertScores (raw rows with a given grid size). Then each test file uses those. For the game test, the old storeScores becomes insertScores with the grid size spelled out. buttonsShowPressedPicturesAndActOnClick calls it with 8, and tenthScoreTieStaysOffTheList passes its own grid. I could have turned the game test's storeScores into saveScores, but the tie test stores rows for other grids, and its fixtures were always raw inserts. Keeping insertScores keeps the rows exactly as before. The only difference is that the table is created with plain SQL instead of Game.CREATE_SCORES. I still need to check that the two schemas match.

Inside the game test itself I add a few small local helpers. play is steer followed by Game.newGame(), and it returns false if steering fails so the QVERIFY still stops the test. angle wraps reading the card's "angle" property. gameOverShows combines three checks: the view state equals the expected overlay, the overlay shows "Game over!", and it shows the message. That last one gives up a little diagnostic detail, since a failure no longer tells me which of the three parts broke. I accept that because both call sites assert all three together anyway. Tests that steer and then drop scores before starting, or set monkeys in the same script, keep calling steer directly, because play would start the game too early.

The speed-up part of everySeventhHitSpeedsUpSpawningDownTo250 now loops over pairs of (hits, interval): 104→300, 105→250, 112→250. Each step evaluates "while (gameArea.clickCount < N) Game.addScore(1, 2)". This depends on addScore raising clickCount by one each time. The test reaches its seventh hit before this point, so the counts land where the old fixed loops put them. One edge case to watch: if clickCount were ever already past N, the while loop would do nothing, whereas the old for loop always ran a fixed number of calls. That is fine here because the counts only go up.

Other files change along with this. The high-scores test's showScreenWith picks saveScores for grid 8 and insertScores otherwise, which keeps its old split. The database test uses saveScores and a MessageCatcher in place of global message lists. I am also adding highScoreState, waitForUploaded and idle to Scene for the upload tests.

No test changes what it asserts. A build and a full run of the game, high-scores and database tests should pass exactly as before. The cases worth a close look are the interval steps at 104 and 105 hits, and the tie test with stored scores on a non-8 grid.